When a client has no accounts of their own, the remittance agreements' account list falls back to the company's bank account. It does so with its own inline query. It should get the same company account the same way other parts of the wizard library do, so the rule stays consistent and is kept in one place.

Right now RemittanceAgreements::Accounts fills the records from the layout. When RowCount() is 0, it runs "select top 1 bankgiro as it from y..bedrift" directly on session.db(), defaulting to "". It then writes that value into cells (1,1) and (2,1). That query is a company-level lookup, not anything specific to remittance. I'm already moving the form onto a shared HostForm base, so this fallback should go through a common helper in wizardlib/common. The helper is CompanyAccount(session), which I'm including from company_account.h.

The behaviour has to stay the same. An empty table still gets the company account in both cells, and a missing row still yields an empty string. The helper probably needs to keep the same "" default, and I still need to check that. A test should pin down both cases: with no client accounts and a company bankgiro present, both cells hold it; with no bedrift row, both cells are empty.